The HUD toast message can lose characters. A long run with no blanks, such as a 40-digit number, a URL or an address, or unbroken Chinese text, can be cut off or spill past the card. The message sized for the card should always show whole, on phone and on pad.

Today messageLabel builds the toast text with UILabelExtension::labelWithText and turns on QLabel word wrap. The card is sized from a measurement of the text. QLabel's own word wrap only breaks at word boundaries, so a token with no spaces, such as a number or an address, does not break where the measure assumed it would. The result is that a number or an address is clipped. I want the label to lay text out the same way it is measured. A WrappingLabel does this, and it probably derives from the shared Label class, which is why that class stops being final. I set its text, font and grey WindowText palette directly, since labelWithText builds only the plain kind. The object name, centre alignment and translucent background stay as they are.

A test should show the message on phone and on pad, both plain and green. It should use Latin words, Chinese words, 40 digits, an address and long Chinese text. It should check that the label lies inside the card. It should also check that the label's drawn ink is within 3% of the ink of the text written out in one line, so that no glyph goes missing.